The rules drive the battle window pixel by pixel through FieldView. They restore and save fighter backgrounds, draw people sprites, follow walkers and set map dots. They also read pixels back with AreaPixel to save and wipe a projectile's trail. So the rules know how the battlefield looks, a headless game depends on a picture it shouldn't have, and tests can only count drawing calls. The interface should carry events in the game's own terms: a fighter placed, turned, changed stance, fell or stepped; a projectile's flight; a blast or target hit on a cell. The window alone should decide how each one is drawn.

Today FieldView exposes the battlefield as a canvas. It has AreaPixel, AreaSetPixel, AreaRefresh, AreaSetVisible and AreaClear. RestoreBackground and SaveBackground take raw pixel coordinates, and there are PaintPeopleSprite, PaintSprite, ForestCover with its CanopyMode, PlaceMarks, ShowBlowup, ShowTarget, FollowWalker, MiniMapHilite, AreaMapPaintCell and SetMapDot with an RGB. The interface comment itself admits AreaPixel is an exception to "the rules don't read the view back". It exists because the trail stores the colours it covers. The rules therefore choreograph every frame of a walk and every blit of a figure. FieldWindow just obeys.

The cause is that drawing knowledge sits in the rules. I'll replace the canvas calls with a few event calls. FighterChanged(unit, FigureChange) covers Placed, Turned, Stance and Fell. FighterStepped(unit, fromX, fromY, seen) covers moves. FlightBegins, FlightPasses(x, y) and FlightEnds cover a projectile. ShowCellEffect(CellEffect, x, y) covers Blast and TargetHit. SettingUpBattle(bool) marks the setup phase. Most of the old drawing helpers don't disappear. They become private members of FieldWindow. ForestCover and CanopyMode move into the class. ShowBlowup and ShowTarget lose their kind argument. SetMapDot takes a unit and picks the team colour itself instead of an RGB. RestoreBackground and SaveBackground take a QPoint. One could keep AreaPixel and merely hide it, but that keeps the pixel dependency. The point is that trail colours are the window's property, so the trail now lives in FieldWindow as a vector of TrailDot, each holding a position and the colour it covered, oldest pass first.

The core of fighter drawing becomes DrawFigure(unit, at, from, to, seen). It restores the background at the old pixel and steps one pixel per frame at the stance's pace, or redraws in place when to equals from. For an unseen enemy it only moves the buffer along and draws nothing. RedrawOccupant wraps it for a cell's occupant at its recorded pixel, and the seen flag comes from ThisVisible. That replaces the old PaintCellUnit body, which did the restore, save, sprite or body, marks, canopy, small-map square and dot by hand. PlaceMarksOf(u) turns into PlaceMarks for the current fighter plus PlaceMarksAt(px, py), because during a step the marks follow a pixel rather than a record.

The trail raises an edge case. When a cell is repainted under a live trail, the repaint would overwrite trail pixels, and the saved "covered" colours would go stale. So the public PaintCell and PaintCellUnit call LiftTrail first and PutTrailBack afterwards. LiftTrail takes the newest stretch off, and PutTrailBack redraws it over the fresh paint. Then they refresh the area; PaintCell skips that while the map is being built. The private PaintCell that paints into a target still skips the screen update during map building. Since PaintCell itself now refreshes, callers no longer need a separate AreaRefresh.

Elsewhere, field_view.h drops the pixel API and the cstdint include, and gains the two enums. The rules that walked, fired and exploded have to switch to the new events, and I'll need to look at each of those call sites. The paint file drops its figure include. The new trail and figure code goes into its own translation units and needs std::vector in this header. RecordingView loses its counters for figure frames, marks, mini-map cells, dots and follows. It records FighterChanged and FighterStepped instead.

Tests should then pin down behaviour in game terms. A walk should produce exactly one FighterStepped per cell, with the right from-cell and seen flag. Turning, changing stance and dying should produce the matching FigureChange in order. Sighting an enemy should produce PaintCellUnit for its cell. A fired shot should begin, pass and end a flight, and an explosion should report a Blast on the right cell, all without any pixel reads.